Importing a large address-list file means decoding it and then holding every line as a separate string before any field is parsed, so big imports take more memory and time than they should. The import should read and parse the file with the same results and progress reporting, but without that per-line copying.

Today readFile fills a QStringList, and the importer's ImportTxt walks it through AddressList::Reader, whose next() also builds a fresh QString for every field. For a big list that is one allocation per line and one per field. The text-file module can now give a LineText: the whole decoded text plus a QList<QStringView> of lines pointing into it. So I want readFile to hand back that type and a sibling of ImportTxt, importLines, that takes the views directly. ImportTxt and ImportCsv stay for callers that already have a QStringList. TFiche::Importer has to switch to LineText and call importLines with lines.lines. The views point into lines.text, so the LineText has to outlive the import, which it does as a local in Importer.

Reader needs a constructor over views and a next() that fills views. A quoted field is rebuilt, since a doubled quote collapses and a line break becomes a space, so the reader keeps those fields itself and they stay valid only until the next call. csvSeparator needs an overload for views too. A test should check that importLines and ImportTxt give the same Result for the same input, including a quoted field that spans lines, and that the separator found for a ".csv" file is unchanged.